Administrator tool runs can hang Tarnwell forever. When a tool run through the privileged helper never exits, or the helper stops answering, the caller blocks without end, because every wait on the helper has no time limit. The answer we get back is also thin: a status code plus the decoded output, which loses the exit status and the stderr and cannot tell a timeout apart from a refusal. Privileged runs should be held to the same time limit as ordinary tool runs, and they should report the same rich result, so callers and the log can tell why a run ended.

Today the session's `serve` writes an encoded request to the helper and then waits with `waitForLine` and `waitForReadyRead(-1)`. Neither has a deadline. If the tool inside the helper hangs, or the helper wedges, the session thread blocks. Every caller is then stuck too, because `run` blocks on it through `Qt::BlockingQueuedConnection`. The reply is one body with an Ok/other kind, and we fold it into `PrivilegedSession::Result{status, output}`. Exit code, stderr, and the reason a run ended are all thrown away. The root path already goes through `ToolProcess::run`, so privileged and unprivileged runs report in different shapes.

I want `PrivilegedSession::run` to return the same `ToolResult` that `ToolProcess::run` gives, and to take `streams` and `limitMs`. The root branch can then return `ToolProcess::run(...)` directly. In the normal branch I build the request as a `ToolResult::notStarted(...)`, set `merged` and `limitMs` on it, and hand it to `serve`. `serve` fills in the ending, the reason, and the outputs, so a failure needs no separate shape. The old overload without streams goes away, since callers now have to choose a limit.

The helper does the real enforcement. It gets `limitMs` in the request and stops the tool there, so the encoder and decoder in `HelperProtocol` gain that field. On my side I only need a backstop: a `QDeadlineTimer` of the limit plus 15000 ms, to cover the helper's own answer. I considered killing the tool from the session, but it runs as root inside the helper, and I can't reach it. Dropping the helper when it misses the deadline is the only thing I can do. `waitForLine` takes that deadline, with a default of Forever so the other caller at startup keeps its present behaviour. A new `waitForBytes` replaces the open-coded body loop. One detail: `waitForReadyRead` takes an int, so for a Forever deadline I must pass -1 rather than the remaining time. `waitForBytes` is only ever called with a finite deadline.

The reply header now carries the kind and separate out and err lengths. I wait for both counts and read both. A Refused or Error kind is logged with the program name and the stderr text. Turning header plus bytes into a `ToolResult` belongs in `HelperProtocol::resultOf`, so the helper's exit status travels back through there. If the helper fails to answer in time, I drop it and mark the ending. It is TimedOut when the deadline has expired and CouldNotStart otherwise, and the reason is set. If `startHelper` fails, StatusCanceled maps to a Canceled ending. Any non-success gets the reason "the administrator authorization failed", and the notStarted ending stays in place otherwise.

Other code has to follow. `KMPrivilegedTask::launch` should store the `ToolResult` and derive its status from it. `RunCMD` should log timeouts and treat a cut-short run's output as no answer. It should still return "Canceled" text when the user declines. The helper itself clamps the requested limit, so a request can shorten the limit but not lengthen it. The declared Streams value StdoutOnly seems to become Separate, which needs checking across callers.

Tests should pin several things. A fake helper that never answers must give TimedOut after roughly the limit plus margin, not a hang, and the helper must then be dropped. A malformed header must give CouldNotStart. A canceled elevator must give a canceled result. A normal reply with both out and err must come back with both streams and the exit status intact. The running-as-root path must honour `limitMs`.